The name classifier misses two kinds of access. Private helpers that do the real writing, such as `shutil._copytree` and `tempfile._mkstemp_inner`, come back unclassified, so they write where the write checks never look. Reading a frame's code or a code object's internals (`f_code`, `co_consts`) is also let through on any object. Both should be refused under the right category, without catching nearby harmless names.

Right now the private-member rule gives a `_name` the category of its refused public sibling, but `shutil._copytree` still classifies as nothing. The current test even expects that. So the rule probably does not reach the write category for these helpers, or `shutil.copytree` is not in the write list, and I still need to check which. I want `shutil._copytree` and `tempfile._mkstemp_inner` to come out as WriteOutsideWorkDir. I still need something in the test that must stay unclassified, so `shutil._destinsrc` takes over that slot. It compares paths and does not write.

For attributes refused on any object, `f_code` is currently expected to give nothing. Along with more frame functions now being added to AnalysisBypass, a frame's `f_code` and the `co_` attributes of code objects should also count as AnalysisBypass. If I match on the `co_` prefix, the edges have to be pinned down: `co_consts` is refused, but bare `co_` and `co` are not. That way the prefix needs something after it, and a short name that merely looks similar is not caught. The existing cases for `__dict__`, `__mro__` and the empty name still expect nothing.